The test that opens the recorded test result after a demo run saves a chart screenshot with only the bare curve. The saved image should also show the max force, breaking point, elastic region and module overlays, so that regressions in how these overlays are drawn can be caught.

Today the TheButtonOpensTheRecordedTest case checks that the views combo shows "P(L)", that the test data has points, and that btTestChartPoints is disabled. It then saves test_result_chart.png and cancels. Nothing turns on the chart annotation actions, so the screenshot shows only the raw curve. I want to trigger each of the checkable QActions miMaxForce, miBreakingPoint, miElasticRegion and miModule on the dialog before saving. I look each one up with findChild so a renamed or missing action fails loudly through ASSERT_NE, and I name the item in every message.

After each trigger I assert isChecked. That check is only right if the actions start unchecked, which I still need to confirm in the dialog setup. Triggering probably leads to redraws through signals, so I pump the event loop briefly with ProcessEventsUntil, using a predicate that never becomes true, before TestResultDialogTest_Save grabs the image. Otherwise the overlays might not be painted yet.